The metrics endpoint only takes its settings from the first show. If someone later changes the metrics port, bind address, site or TLS and user options in the settings dialog, nothing happens until the program restarts. The endpoint should come back up with the new values right away, and the counts gathered so far should be kept.

Today MetricsExport::Start returns at once whenever Started is already true, so every call after the first does nothing. The settings dialog probably calls Start again after any change, including changes on other pages. For that reason I can't simply drop the guard: an unrelated edit would then tear down and rebuild the endpoint. Instead I keep, in a new member Applied, the metrics-related values the endpoint was started with. That covers port, bind, site, the TLS cert, key, client CA and minimum version, the users file, and the open flag. When the same values arrive again, Start returns early. When they differ, it stops and resets Server and then goes through the normal start path. Recorder is left alone, so the counts carry on. I also update the header comments to say this.

One edge case: a call that changes the endpoint from on to off should leave Server null and Port() at 0. Another: a bad new value should produce a single error line and no endpoint. AwayAlerts needs the same treatment for its deliveries and publisher. Tests should check that calling Start again with the same values keeps the same port, that changing the port restarts on the new one while keeping the counts, and that changing only a setting outside the metrics group leaves the endpoint untouched.